A control bar hosted in an MDI child frame does not size itself quite right when the frame is resized. The extra border allowance it gets is not the one the toolkit uses when it draws and lays out bars, so the hosted bar ends up a little off from the same bar in a floating frame. Resizing should give the bar the same layout it would have when floating.

Right now `QVTControlBarMDIChildWnd::OnSize` takes the new client width and height and calls `CalcDynamicLayout` twice on the hosted bar. The first call commits the width and the second commits the height, using `LM_COMMIT | LM_MRUWIDTH`, with `LM_LENGTHY` added on the second call. To each dimension it adds twice `GetSystemMetrics(SM_CXBORDER)` or `SM_CYBORDER`. The bar's own layout code, though, probably computes its size against the border values the toolkit keeps in its shared drawing data, not against raw system metrics. When those two differ, the bar's committed size drifts from what a floating frame would give it.

The fix is to take the border from the toolkit's drawing data: `cxBorder2` and `cyBorder2`, read through `ToolkitDrawingData::Get()`. That means including the toolkit drawing-data header. I am keeping the two-pass width-then-height order and the same flags, so only the allowance changes. I still need to check that the floating frame really pads by twice these same fields. Otherwise I would only be swapping one mismatch for another. A test should host a bar in the child, resize it, and check that the committed bar size matches a floating frame of the same client size.